The engine's audio-thread test proves that a long, varied run of audio-thread work allocates and frees nothing, but it says nothing about locking. A mutex or reader-writer lock taken on the audio thread is just as bad for real-time safety as a heap allocation, because it can block behind another thread. Today such a lock could slip into the engine unnoticed. The same test should also fail if any mutex or rwlock is acquired during that run. A self-check should show that the counting really sees ordinary C++ lock use.

The test program already counts allocations and releases on the calling thread while a thread-local `armed` flag is set. It replaces global operator new and delete and hooks the C allocator, using the sanitizer's malloc and free hooks in address-sanitized builds and wrapping glibc's allocator otherwise. The big test, `AudioThreadOperationsAllocateNothing`, drives six seconds of audio through notes, pedal, bend, parameter motion, tempo changes, a preset load, a reset and telemetry. It then requires both counters to be zero. Nothing observes synchronisation, so a `std::mutex` or `std::shared_mutex` added to an audio-thread path would pass.

The gap is about locks. On Linux the standard mutex types sit on pthread primitives. A lock_guard ends in pthread_mutex_lock, a try_lock ends in pthread_mutex_trylock, and shared and exclusive locks on a shared_mutex end in pthread_rwlock_rdlock and pthread_rwlock_wrlock. If I count calls to those four entry points while armed, I cover the ways the engine could block or contend. Unlock calls need not be counted; one acquire is enough to fail the test.

I could interpose by defining those symbols directly, as the allocator path does. But replacing pthread functions outright means reimplementing them or looking them up with dlsym, and that is fragile. The linker's --wrap option is cleaner. Calls from this program's own objects, including the statically linked engine, go to `__wrap_` versions, and `__real_` reaches the true function. Each wrapper bumps a thread-local `locks` counter when armed and forwards. The limit is that only code linked into the program is routed this way, not calls made from inside shared libraries. That is acceptable, since the engine is what matters. I note it in the header comment.

The wrappers must be extern "C" so the `__wrap_`/`__real_` names match exactly. They need to be outside the anonymous namespace, but they can still read the thread-local `armed` and `locks` declared there. The build has to pass --wrap for each of the four symbols when linking this test. That is a change to the build files, and I still need to check how this target's link options are set. Without those flags the `__real_` references go unresolved and the link fails.

So the sanity test, renamed `CountingSeesAllocationsAndLocks`, takes a std::mutex through a lock_guard and a std::shared_mutex through a shared_lock while armed. It expects `locks` to be exactly 2. Exact equality, rather than at-least, pins the mapping: one exclusive lock and one shared lock each reach one wrapped entry point. It then resets all three counters.

The main test gains a zero expectation on `locks` alongside allocations and releases. I rename it to `AudioThreadOperationsAllocateAndLockNothing` so a failure names what it checks. The includes for pthread, mutex and shared_mutex come in for the wrappers and the sanity test. In sanitized builds the sanitizer may intercept pthread calls itself, so it is worth confirming the wrap still applies there. Since the wrap works at link time on the program's own call sites, it probably does.